Where generation holds get no identity from the lock store, such as a member's role on a team repository that its owner has not brought up to date, an older session of the same user and generate set still counts as carrying the hold that a fresh generation places. Deleting or restarting that stale session can then lift or take over the later generation's hold. A hold must belong only to the generation that placed it. Separately, a session whose hold a later generation took over, when that generation has since ended, should be told plainly that nothing is left to restart.

Holds are placed in two places today. The start-time hold object's Place runs m_genSet->PlaceGenerationHold() inside PersistentLockOutcome. VqsPlaceHoldOfRunningGeneration calls genSet->PersistentLock(0) and, if that succeeds and a lock is then present, notes its hold id. When the store gives no identity, carriership probably falls back to the earlier-build rule: every session of that user and set that has not given the hold up. An old session that ended or was unlocked without being marked as having given the hold up therefore looks like a carrier of whatever hold comes next.

My plan is to mark those sessions as gone just before the hold is placed, using the new PxVQRecoveryInfo::ForgetGoneHolds. Before placing is the only moment I can tell that the set has no live hold. It returns early when the lock count exceeds the manual count, and after placing that check would no longer work. Both placement paths need this, so I wrap the place call in a small template, PlaceGenerationHoldBy, instead of repeating the marking at each site. In Place the wrapper runs inside PersistentLockOutcome's lambda. ForgetGoneHolds throws when the store refuses its transaction, and I still need to check how PersistentLockOutcome handles that exception and whether callers of VqsPlaceHoldOfRunningGeneration expect a throw. Sessions that have a hold id, belong to another user, or are already marked (including handed-over ones) are left alone. A failed commit marks nothing.

For the restart box I also add VqsHoldHandedOver. It is true when a session keeps the generation hold, is below kStateFinished, and has HoldGone equal to kHoldHandedOver. The caller can then tell "taken over by a later generation" (61915) apart from "taken over but since ended" (61978), and otherwise fall back to 61875. Tests should run on a team repository without hold identities. They should check that an older session's Delete leaves the later generation's hold in place, that the later Restart still runs, and that a handed-over session whose successor has ended gets the 61978 text instead of a restart.